Each parameterised test file in the suite defines the same things for itself: a `caseName` template that turns a row's `name` into the gtest parameter name, a `name` field on every row struct, and often a `PrintTo` friend so that a failure shows the row name instead of a byte dump. Some files also keep their own copies of other helpers, such as a UTF-16LE-with-BOM encoder or a `QByteArray` printer. I want this naming and printing done once in the shared test support and used by every table-driven test, starting with the update-logic tests. Test names and failure output should stay as they are today.

In this file there are four row structs: `DayCase`, `DueCase`, `LineCase` and `UrlCase`. Each one starts with a `const char* name` and has a friend `PrintTo` that writes only that name. A local `caseName<Case>` template returns `info.param.name`, and each of the four `INSTANTIATE_TEST_SUITE_P` calls passes it in as the name generator. The same pattern is written out again in the viewer text-ops tests and in the two registry test files. Some of those use `std::string name` instead of `const char*`. One of them has no `PrintTo` at all and declares a file-static `PrintTo(const QByteArray&)`. The registry files also each carry their own `utf16le` encoder. The copies have already started to differ, which is the reason to pull them into one place.

My plan is a small shared header that provides two things. The first is a `NamedRow` base that holds the name and also supplies the `PrintTo`. The second is a `RowName` functor that can be passed as the name generator for any `TestParamInfo` whose param derives from `NamedRow`. I prefer a base struct over keeping the template and only moving it, because the base also removes the repeated field and the repeated printer. Every row then gets the same behaviour. One thing to watch is that the rows use brace initialisation, like `DayCase{"first_of_1900", QDate(...), 2}`. For that to keep compiling, `NamedRow` has to be an aggregate base so that C++17 aggregate-init-with-bases accepts the leading string. The registry rows build their names from `std::string`, so I need to check that whatever type the base stores still accepts those initialisers. With `NamedRow` supplying `PrintTo`, this file can drop `<ostream>`.

Most rows hold `QByteArray` or `QDate` fields. Those still need readable printers when gtest compares them one by one inside the test bodies. This file already includes the shared printers header, so the viewer file's local `QByteArray` printer can move into that header as well. The UTF-16 encoder used by both registry files also belongs in test support. The other files have to switch to these shared pieces at the same time; otherwise they end up with a duplicate definition or an ambiguous `PrintTo`.

What the tests need to pin down is that nothing observable changes. The generated parameter names must still be exactly the row names, such as `first_of_2023`, `noupdate_checked_31_days_ago` or `windows_1250_bytes`. gtest rejects names that are duplicated or not identifiers, so a suite that still instantiates cleanly does not by itself confirm this. The bodies and expected values stay untouched, and the suites keep their current prefixes (`Dates`, `Texts` and the rest). The parse case that encodes as UTF-16 should still produce the same bytes, BOM first, through the shared encoder.